Signal handlers in the GTK front end are attached in different ways and torn down by hand. The dialog panels drop their "response" handler by matching on the callback function, the main window drops its web view handlers by matching on its own pointer, and the page bridge keeps a raw handler id. Each is easy to get wrong, and a match can be wider than intended. Every handler should be disconnected exactly, and automatically, when whatever owns it goes away, so none can fire into freed state.

Today `showScriptDialog` and `showAlert` push an `Open` into `open_` and connect "response" to `onResponse`, passing `&open_.back()` as data. This is fine because a `std::list` element keeps its address. `close` then erases the entry and calls `g_signal_handlers_disconnect_matched` with `G_SIGNAL_MATCH_FUNC` on `onResponse` before `gtk_widget_destroy`. That call removes every `onResponse` handler on that dialog, not the one connection we made, and it relies on `close` remembering to do it. `MainWindow` and `PageBridgeHost` each follow their own scheme for the same job.

I want one owning connection type, returned by a shared `connectSignal`, that disconnects exactly its own handler when it is destroyed. `Open` gets a `response` member holding it. Both push sites add an extra `{}` to the aggregate initializer and assign the connection after the push, because the data pointer has to be the element's final address. In `close`, erasing the entry now disconnects the handler. Because this happens before `gtk_widget_destroy`, the dialog object is still alive when the disconnect runs, and a response sent during destruction probably can't reach a freed `Open`. `closeAll` probably goes through `close`, but that still needs a look. `MainWindow` keeps a `webSignals_` vector that it clears in its destructor, and `PageBridgeHost` calls `message_.disconnect()`.

Tests should pin down that destroying the handle disconnects only its own handler and leaves others on the same instance attached. A moved or default-constructed handle must not disconnect anything. An explicit `disconnect()` followed by destruction must not disconnect twice.